On the canvas, a multi-state image that shows a picture and has no user name or bound variable gets no words in its accessible name. A screen reader then hears only its kind and its place on the page. I want such an image to be named by the picture it currently shows, read the way a person would say the file name.

At present the accessible name's own words come from the user name, then the visible text, then the shown variable. For CUMLEntityNState the visible text is empty whenever a picture is shown. So an image without a variable falls through to its coordinates. The base class is gaining a GetShownContent hook that defaults to GetShownVariable, and shown_words is switching to that hook. Here I override it. The image still prefers its variable when it has one. Otherwise it takes the selected entry of GetStateList(), reduces the path to its stem with std::filesystem, and turns '_' and '-' into spaces, so ".../valve_closed.png" reads "valve closed".

I check HasIndex(selected) first, because no selection or a stale index must give "" and not a bad access. A path-based stem seems better than splitting on '/' by hand, since it drops both the directories and the extension.

Tests should pin down:
- the variable winning over the picture;
- the stem with the separators replaced;
- the empty result when the selection is out of range.